Two contention tests are written in a way that clang's thread-safety analysis cannot follow, and one of them has to fight its own scoped lock to do its work. One test tries and releases the standard-library mutex from a helper thread inside a check macro. The fork test re-takes the mutex after each release only so that a scoped locker's destructor has something to release, in the child just before `_exit`. I want both tests to state plainly what they do with the mutex and to stop tripping the analysis, with no change to what they check.

In the test where a tracer throws, the child process resets the tracer and then starts a thread. That thread calls `OS::GetStdLibMutex()->TryLock()` inside `CHILD_CHECK` and then calls `OS::GetStdLibMutex()->Unlock()` as a separate expression. The analysis probably cannot tell that the two calls return the same mutex. It also probably cannot see through the macro that the unlock is reached only after a successful try-lock, so the release looks like one of a capability that was never held. I will bind the mutex to a local `OSMutex&` once. I will test `TryLock()` directly and call `ChildCheckFailed` with `__FILE__`, `__LINE__` and "the mutex is held" when it fails. The unlock then goes through the same reference. The check stays the same: no level of the mutex may be left held.

The fork test is harder. It holds the mutex through an `OSMutexLocker`, starts two waiters that block in `zuvo_snprintf`, sleeps, and forks. The child starts its own waiter, sleeps, calls `locker.Unlock()`, joins, then calls `locker.Lock()` just before `_exit(0)`. The parent waits for the child, unlocks, joins its waiters and locks again. Those trailing `Lock()` calls exist only so the locker's destructor has something to release. One of them runs right before `_exit`, where no destructor runs anyway. Releasing and then re-taking a mutex on each side of `fork()` is a pattern the analysis is not built to model. Scattering annotations across a lambda body would make it worse, not better.

So I will move the body into a named function, `ForkWhileAStallIsReported`. There it can carry `OS_NO_THREAD_SAFETY_ANALYSIS`, which is hard to attach to a lambda. Inside, it calls `Lock()` and `Unlock()` on the mutex directly, and the pointless re-locks go away. The child unlocks once and exits. The parent unlocks once after `waitpid` succeeds with status 0, then joins its waiters. The two waiter lambdas differ only in the number they format, so one `wait` lambda serves both. The number it formats does not matter, because only the blocking on the mutex counts. `RunInChild` takes the function by name.

Some things must stay exactly as they are. `dup2` sends stderr to stdout so the stall reports reach `child.out`. The stall threshold stays at 20 ms, and the 100 ms sleeps still make the parent report its stall before the fork. `GTEST_SKIP` still guards against a busy process. The parent's `CHILD_CHECK` on `pid > 0`, the result of `waitpid` and `status == 0` must stay, because that is how a failure in the child shows up.

The assertions afterward do not change. The process must exit cleanly, and the output must contain the "waited 20 ms" line with "2 thread(s) wait" from the parent. The rest of the test probably checks for a separate report from the child that counts only its own waiter. If all of this passes unchanged, the rewrite has kept what the test means to pin down: a forked child counts and reports its own stall, not its parent's.